A scan run with `--save` into a site that already holds a network overwrites it without asking. Problems with the target file, such as being read-only, a directory, a FIFO or a symlink loop, or the directory being unwritable, only surface after a long scan. Only Ctrl-C leaves the converter's analyzer mode cleanly; SIGTERM and SIGHUP do not. A converter that never confirms leaving is not reported. Wanted: replacing existing meters needs an explicit `--replace`, excluded by `--append`. Every unwritable target is refused before scanning, with nothing written. SIGTERM and SIGHUP behave like Ctrl-C, and an unconfirmed exit is reported as an error.

Today `scan --save <dir>` checks very little before it talks to the converter. The directory must be a configuration directory. Without `--ip`, the configuration must supply the address. With `--append`, the existing M_Bus.xml must be well-formed. Without `--append`, the save probably just writes the new network over whatever is there. That silently drops a site's meters. It also means a broken document, or one whose root is not a network at all, gets clobbered rather than reported. I want the plain `--save` to refuse an existing file and give the number of meters it holds: "already holds 2 meter(s): give --append to add the meters found, or --replace to replace it". A file that is not an M-Bus network should be refused as "exists and is not an M-Bus network". `--replace`, like `--append`, requires `--save`, and the two exclude each other.

The second gap is that writability is only found out at the end, after minutes on the bus. I'd rather probe the target up front, in either mode, and refuse it before scanning with a specific message for each case. A read-only file gets "the file is read-only". A directory in its place gets "it is a directory". A FIFO gets "it is not a regular file". A self-referencing link gets "too many levels of symbolic links". A directory the user cannot write into should report the OS's "Permission denied". The FIFO case matters: the probe must stat rather than open, or it would block. The test should confirm the FIFO is still a FIFO afterwards. Root is not stopped by a mode-0500 directory, so that check has to be skipped when `geteuid()` is 0.

For the error table I'll build several sites from a map of name to content: Broken, Meters, NoNetwork and ReadOnly. After all cases run, every one of them must read back byte for byte unchanged, and stdout must stay empty. That pins down "errors found before scanning write nothing" far more strongly than the single Broken check does now. The secondary-scan success test now needs an existing network plus `--replace`, so it exercises the replacing path explicitly.

On signals, SIGINT currently leaves analyzer mode, prints what was read and exits 1 with "nothing saved". SIGTERM, from a service manager, and SIGHUP, from a closed terminal, should take the same path. Their message names the signal, "interrupted by SIGTERM: leaving analyzer mode", while the Ctrl-C wording stays as it is. The simulator log must show the disable request in every case, and no M_Bus.xml may appear.

If the converter never answers the disable request, the user should learn it rather than assume the line is back to normal. The report reads "the converter at <ip> did not confirm leaving analyzer mode". I can provoke this by sending SIGSTOP to the simulator before signalling the CLI, then SIGCONT once the CLI has exited. The Ctrl-C test should also assert that this message is absent on a normal interruption.

To avoid three copies of the start-and-wait logic, I'll lift the setup of the interrupted scan into an `InterruptedScan` helper. It owns the temp dir, the simulator and an optional `test::Process`, and waits for "ID = 2\t". It also exposes the error file and simulator log. Member order matters here: the dir must exist before the simulator writes its log into it. The CLI side must install handlers for the extra signals, keep the pre-scan probing in one place, and add the timeout on the disable confirmation. These pieces still need a look where the options and the save are implemented.